In multi-entry mode, a second report saved within the same second as the previous one gets the same serial, so two reports share one identifier. Each saved report should get its own serial, even when saves come in quick succession.

Today serialRefresh reads now() from the server, remembers it in m_serverNow, and builds m_serial from that moment with the ddmmyyyyHHMMSS format. The serial has one-second resolution. In multi-entry mode the refresh runs right after a save, so the next report can be stamped with the same second as the one just stored. That hands out a serial that is already taken. I keep the moment the serial is built from as m_serialMoment. In btnSaveRiskReportClick, after a successful save, I copy it into m_storedMoment. On refresh, if the server time is not later than m_storedMoment, I use m_storedMoment plus one second instead.

I bump the second rather than add a suffix because the serial probably has to stay 14 digits: isSerial checks for exactly that. The Thai date still comes from the real server time. A test should save twice within one second and check that the serials differ and that the second one is one second later. It should also check that a server clock behind the stored moment never repeats an old serial.